Several benchmark and test programs each carry their own copy of the helper that formats a Unix time for a Cond, and of the one that counts transaction-search requests logged by the emulator. Keep one shared version of each, so that every program counts and formats in the same way.

This benchmark defines `cond_time`, which takes `windows_time_text`, puts a space in place of the 'T' and drops the trailing 'Z'. It also defines `searches`, which walks `emu.requests()` and counts the entries whose "path" is "/v1/reporting/transactions". Other bench files have the same copies. `searches` builds a `std::string` straight from `json_string_value`. If a logged request has no "path", that value is null and the construction is undefined behaviour.

I am moving both helpers next to the `Emulator` support code. Counting becomes an overload, `request_count(const char *path)`, beside the existing `request_count()`. It skips a null path, compares with `strcmp`, and still decrefs each request. `cond_time` becomes a free function declared in the emulator header, and that support file now includes `sqi/windows.h`. The local copies in this file and the others go away, and each call site passes the search path to the new overload. A test should check that a request with no path is not counted, and that the formatted time looks like "YYYY-MM-DD HH:MM:SS".